When capturing with a USB logger and a short time limit, the capture keeps waiting for a logger well past the requested seconds if none answers. A USB logger is either found on the first scan or not at all, so give up after the requested time.

Today, in RunCapture, the time-up check picks its deadline from whether capture has started. Once started, it measures from captureStarted against limit. Before that, it measures from launched against the larger of limit and kLeastWaitForLogger, so that a few probes get a chance. That floor makes sense for loggers that have to be probed, but a USB logger shows up on the first scan or never. With a small o.seconds, a missing USB logger still holds the capture for the full floor before reporting "no logger answered".

I'll compute the wait once. It is plain limit when capture has started or when o.loggerType is kLoggerUsb, and the max with kLeastWaitForLogger otherwise. Because limit and the floor may have different duration types, I'll express both as a double-based duration so the ternary and std::max agree. The reason strings and the o.seconds > 0 guard stay as they are. A test should pin that a USB capture with no logger stops after about the requested seconds, and that other logger types still wait at least the floor.